The reading-chooser benchmark measures only two cases: readings alone, and readings with the tone change of 一 and 不. The chooser can now also write light tones, as the command line does with --best --tone-change, but nothing times that path. The benchmark should cover that combined setting as well. Its polyphone count should also rely on the table's reading data rather than on how the group strings are formatted.

Right now BM_Choose treats state.range(0) as a plain boolean for toneChange and registers only Arg(0) and Arg(1). The chooser's light-tone option has a cost of its own: it checks, in context, whether a word that is light in only one meaning should take its full reading instead. I want that cost measured together with the tone change, because that is the setting users actually run. Rather than adding a second benchmark argument, I'll read the single integer as bits. Bit 0 sets toneChange and bit 1 sets lightTone. That keeps 0 and 1 meaning what they meant before, and adds 3 for both options, as --best --tone-change uses them. Value 2 on its own is light tones without the tone change, but I won't register it. A comment on the argument will spell out this encoding.

While I'm in the corpus setup, the polyphone counter finds a comma inside GroupOf's string. That ties it to the string layout. I'll count polyphones with Readings(id).Count() > 1, since the tests already go through the table's readings accessors.